Every framed region that has a drop shadow repaints that shadow as its full stack of soft layers on every frame. For a window with several framed panels, this is a large share of the drawing work, and almost all of it is wasted: a shadow only looks different when its panel changes size, moves to a different position within a pixel, or the window's scale changes. The shadow should be painted once and then reused as a single cheap image until one of those things changes. It must look the same on screen as it does now. Where a shadow cannot be cached, the current layered painting should still be used.

Today framed_region builds the shadow's extent from the box by hand. It grows the box by half of SHADOW_BLUR and shifts it by SHADOW_OFFSET. It then opens a paint-only region over that extent and calls paint_shadow. paint_shadow draws every layer from shadow_layers straight into the window's draw list. This happens every frame for every shadowed region, even when nothing about the panel has changed. The cost grows with the number of layers times the number of panels, and the pixels produced are identical frame after frame.

The texture store can now paint a draw list into a texture, and there are matching helpers for it: paint_layer, LayerList and add_layer_image. So I can render the layers into a texture once and draw that texture as one quad. The hard part is keeping the result identical to the direct painting. Soft edges land on pixels differently depending on where the rectangle sits within a pixel. To handle that, I make the texture start and end on framebuffer pixel edges. I floor the extent's minimum times DisplayFramebufferScale and ceil its maximum, which gives an integer width and height. I then paint the rectangle relative to that snapped origin. The cache key has to capture everything that changes the pixels: the rectangle's offset within the snapped texture, its width and height, the rounding, and both scale components. The absolute position is not part of the key. A panel that moves by whole pixels keeps its texture, and only the quad's placement changes.

Textures are held per region name in a small owner type built around the store. The map uses a transparent comparator so that lookups by string_view don't allocate. I could have added a cache inside paint_shadow or a global one, but the texture's lifetime belongs to the caller that owns the store. So framed_region gets an optional pointer to the cache, defaulting to null, and existing callers keep the direct path. I also move the extent calculation into its own function, shadow_extent. The paint-only region and the texture then agree on the bounds exactly, and framed_region converts the result back to a Box.

The fallback has to cover several cases. With no store, a zero or negative size, or a non-positive scale, I paint the layers directly. If paint_layer fails, which resets the texture, I also paint directly for that frame and leave the key alone, so the next frame tries again. The painted texture is premultiplied and stored bottom-up, so it must be drawn between begin_premultiplied_images and end_premultiplied_images, using add_layer_image for the flipped UVs. A null draw list returns early.

Tests against NullTextureStore should check the following. The first paint counts one texture paint, and repeated frames with the same rect count none. Moving by whole pixels adds no paint, while a sub-pixel shift, a resize, a rounding change or a scale change each cause exactly one repaint. A store that returns a zero id still results in the direct layers being drawn. If possible, a pixel comparison against direct painting on the real store would confirm that the cached shadow looks the same.